The storage safety test file breaks the project's formatting rules. Its access specifiers (protected, public, private) sit flush at column zero instead of being indented, and the --hold-file dispatch in main runs past the line-length limit on a single line. Bring the file in line with the project's formatting style so the format check passes and the file reads like the rest of the code. Test behaviour should not change.

Right now the StorageSafety fixture and the Windows-only FileHolder helper put their access specifiers at column zero, and main puts the whole `wargc == 4 && wcscmp(wargv[1], L"--hold-file") == 0` condition and its `return HoldFile(...)` on one long line. That is probably what the project's formatter settings reject. The formatter seems to want access modifiers indented two spaces inside a four-space class body, and long statements wrapped at the column limit. The fix is purely cosmetic. I indent `protected:`, `public:` and `private:` by two spaces, and I move the `return HoldFile(wargv[2], _wtoi(wargv[3]))` onto its own line under the `if`.

I could add braces around the wrapped `return`, but I keep the single-statement `if` without them. That is what the formatter produces and matches the existing style. No logic changes: the argument count check, the flag comparison and the `_wtoi` parse stay identical, as do the `#ifdef _WIN32` guards. Other files may need the same treatment, which is worth checking. There is nothing new to test. The existing tests, including the file-holder child process path, should behave exactly as before, and the format check should come back clean.